Undoing every edit back to the state last saved or opened still leaves the document marked modified, so the title keeps its unsaved mark and closing the window asks to save changes that do not exist. Undo and redo should clear or restore the modified mark according to whether the document is back at its saved state.

Today the modified flag lives in the document header and is only ever set. Opening a file, saving through writeTo, or recovering a copy records no point in the undo history to compare against, so an undo back to the saved state cannot know that it got there. The header also provides the [*] mark, through showModified, and drives the close question. I am giving the window a saved point, taken from the history whenever the document matches what is on disk: after a successful read in openDocument, after writeTo refreshes diskStamp_, and on reset to a new document. Undo and redo then recompute the modified flag from that point rather than leaving it as it was.

Some cases must never count as "back at saved". When a read accepts a signature, the header is marked modified on purpose, because saving again writes a new file, so the saved point has to be cleared there. A recovered document was never saved, so the same applies. Clearing the history renumbers or drops the records the point names, so it resets too. Tests should check: edit then undo clears the mark, redo sets it again, undo after a save clears nothing, and an opened signed file stays modified after undo.